Opening a path that is a FIFO, device or directory currently succeeds, and a later read can then block a worker forever while it holds the file's lock. Such paths should be refused at open with "not a regular file", leaving stat unaffected.

Right now fs_open opens the path, refuses only if the descriptor is negative, clears O_NONBLOCK and adds an OpenFile to the table. Nothing checks what kind of file it is. A FIFO with no writer, a device, or a folder gets admitted, and the first read on it can hang in read() indefinitely, holding a worker and the file's lock. I check with fstat on the descriptor I already hold rather than stat on the path. That way, a swap between any earlier path check and the open cannot let a different file in. If fstat fails I refuse with errno. If S_ISREG is false I refuse with "not a regular file". The descriptor is owned by fd, so on throwing it probably closes and nothing is added to the table.

A test should make a FIFO and a directory and admit both into scope. Open should be refused with the exact message, and stat should still answer. The table size and the open-descriptor count should not change. Separately, the runtime is being reworked so its destructor no longer waits on a worker stuck in a task.